Loading a large map file is slower than it needs to be. The file reading helpers size their buffer to the file before reading, and that sizing zeroes every byte. The read then overwrites all of them at once. For a map file of tens of megabytes, that zeroing costs a full extra pass over memory, about as much as the read itself. Reading a whole file, or the start of one, should skip this wasted work. Callers should still get the same bytes, limits and error reasons as today.

Today ReadRegularFile, which backs both ReadWholeFile and ReadFileStart, builds a std::vector<uint8_t> of min(file size, limit) bytes and then loops over reads into it, tracking how many bytes are used. Constructing a vector with a count value-initialises its elements, which for uint8_t means zero-filling the whole buffer. That fill is pure waste here, because the read immediately writes over it.

I want the buffer to keep behaving like a vector: callers index it, take its size, and the read loop may resize it. So I'll give it an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses) instead of value-initialisation. Any construct call with arguments still forwards them, so copies and explicit values behave as before. It needs a rebind and a converting constructor so the vector can rebind it. I'll expose the result as a FileBytes alias in the header, next to the functions that return it. That way callers can spell the type.

The return types of ReadWholeFile, ReadFileStart, ReadRegularFile and its fail lambda all change to the alias. LoadMap's local also changes. Other callers that name std::vector<uint8_t> explicitly won't compile until updated, so I still need to look through the project. Code that only uses auto or indexing should be fine. The edge case to watch is a file that shrinks during the read. The loop must never expose bytes past `used`, so it probably needs to shrink the buffer to what was read. A test should pin down that the returned bytes equal the file content and that the size is exact. It should cover an empty file, ReadFileStart with a count below the file length, and a file larger than maxBytes, which should still be refused with the same reason.